A zoned date-time saved through the session loses its offset. Whatever offset the text carried, the value is converted to UTC and comes back with no zone. A naive value and a UTC value written the same can also look alike. Values should come back from storage with the clock fields and offset they were saved with, so that users see what they wrote.

The old value test shows the current behaviour. DateTime::parse applies the offset and stores UTC, so "01:30+02:00" is written back by iso() as "2023-12-31T23:30:00". A customer joined at a +08:00 time therefore reads back as a shifted naive value. I'm changing the parser to keep the clock fields and an optional offset (seconds east of UTC, which allows odd historic offsets like +05:53:28). Comparison still goes by instant, so equal instants stay equal and naive stays distinct from zoned. The storage layer probably also has to write iso() with the offset and read it back. I'll need to check how the column is written.

At the session level, the test should pin a full round trip through a fresh AsyncSession, so the identity map can't hand back the same object. Three cases matter. One is a +08:00 value with microseconds. Another is a negative half-hour offset, -03:30. The last is a naive value. Each must come back with iso() exactly equal to its input text.